The serial link's public interface exposes bookkeeping that nothing outside its own tests really needs: the last requested port, whether a serial failure is in progress, and the current reconnect attempt number. Tests lean on these internals instead of on observable behaviour. That makes the link harder to change and blurs what callers may rely on. I want that bookkeeping kept private, with the tests judging the link only by what users can see. The message shown when a port is already held by another program should also be pinned down in the link's own tests.

Right now the link tests reach into state that exists to drive reconnection. After a successful connect they check `lastRequestedPort()`. The reconnect test checks `reconnectAttempt()` both after a failed try and after recovery, and checks `serialFailureInProgress()` once the attempts run out and again after a reconnect. These accessors are probably public only so tests can read them. As long as tests depend on them, I can't make them private or reshape the reconnect state machine without breaking tests that say nothing about behaviour.

The behaviour those checks guard is already covered by observable results. After `maximumReconnectAttempts` failures, `isReconnectPending()` is false, `lastError()` reads "Could not reconnect to Norix after 3 attempts.", and the disconnected callback fires exactly once. On recovery, `isConnected()`, `connectedPort()` equal to the original port, a cleared `lastError()`, and the ordered fonts/images events show that the counter and failure flag were reset in practice. A second failure sequence would also show it. Likewise `connectedPort()` already equals the slave path after connect, so checking the requested port adds nothing. I'll drop those assertions and narrow the link's interface. Any other callers of the three accessors still need a look before they can become private.

The held-port test currently relies on a comment saying the refusal's text is pinned where the norix tool meets a held port. That puts a link-level guarantee in a distant test. I'd rather assert it where the refusal happens. After the first link holds the PTY, the second `connect` returns false and its `lastError()` should be exactly "Unable to open <path>: Device or resource busy. Another program is using this port; close the port there and connect again." The test then disconnects the first link and expects the second to succeed.

One edge case is that the exact wording, including the system's "Device or resource busy" text, is now asserted here. If the message is built differently elsewhere, this test will catch it. The tool-side test may then hold a duplicate assertion I can trim later. The comment above the test should describe what it now checks itself, instead of pointing elsewhere.